Importing questions from another project still needs the designer's whole shared state, only to read and bump the next question Id. That Id belongs to the question store itself. Keeping it apart lets it drift: clearing the grid used to swap in a fresh store, so anyone still holding the old store was left behind. The import should need only the store and the chosen questions, and should take each new Id from the store's own counter. Ids must keep counting up across imports and clears, and the import's results must stay as they are.

Today `importQuestions` takes a `clsDataSource&`, a `DesignerState&` and the chosen list. The state is only used inside `appendQuestion`, which reads `state.MaxId` as the new question's Id and then increments it. Everything else the import does works on the store alone: the room-left check, trimming, column-name deduplication, the order, the items, and the cursor. Passing the whole designer state just for one counter ties this module to `DesignerState.h` for no good reason, and it makes tests and the fuzzer build a state object they otherwise never touch.

The fix is to let the store own its next Id, through an accessor `maxId()` on `clsDataSource`. `appendQuestion` then reads `store.maxId()` and increments it the same way. I'm not threading a bare `qint32&` through instead, which the current shape would also allow. That would only move the coupling out to every caller, and the counter would still live apart from the records it numbers. Since the test reads `maxId()` both before and after `clearGrid`, and `appendQuestion` increments it in place, it probably needs to return a modifiable reference. That member still needs a look on the store side.

The accompanying grid change matters here. `clearGrid` now takes only the store and empties it in place instead of binding a fresh one. So the counter has to survive the clear, or Ids would be handed out twice after a new project. The grid test should check three things: the store pointer is unchanged, both the question and item tables are empty, and `maxId()` equals its value from before the clear. The import's doc comment should say the Id comes from the store's `MaxId`. The header can drop its `DesignerState` forward declaration, and the source can drop the `DesignerState.h` include.

Callers then change mechanically. The import tests in this file (column names and limit, ids and order, the refused import, editor rules, stored texts, and the report) stop passing `world.state`. So does the fuzzer, which goes on checking that nothing is refused, that imported plus skipped equals chosen, and that the record count grows by exactly the number imported. Other tests move from `state().projectPath` and `projectDirty` to the project's own accessors, and from `state.projectPath` to the welcome dialog's chosen path. That is part of the same drive to thin out the shared state, though outside this import's logic. The dialog or form code that calls `importQuestions` still needs updating too.

Edge cases stay as they were. A refused import touches no Id and leaves the cursor where it was, because nothing is appended. Skipped questions consume no Id, since only `appendQuestion` increments. The existing id-order test should keep pinning that the imported questions get consecutive Ids starting at the store's counter.